On Wayland, text copied while none of our windows has focus is held and written to the clipboard whenever one of our windows becomes active again, however long that takes. If the user copied something else in the meantime, a late write overwrites it. Held text should expire after a bounded wait.

Today `FocusWait` stores the held value and, on the first `wxEVT_ACTIVATE` that reports active, clears `holding_` and writes it unconditionally. Nothing records when the hold began, so an activation minutes later still clobbers whatever the user put on the clipboard since. The fix is to stamp the hold time and write only while the elapsed time is within a limit, `kHoldMs`. The time comes from the program's single `Clock` rather than `std::chrono` directly, so tests can drive it with `FakeClock`. That means `WxClipboard` takes a `Clock&` and passes it to `FocusWait`. In `RealServices` the clipboard is built from the shared `clock`, which is declared before it. The comparison is `<=`, so exactly `kHoldMs` still writes, and past it the value is dropped silently. Either way `holding_` is cleared.

Every construction site needs the clock, including the unit test's `WxClipboard` and its temporary used for the non-UTF-8 refusal. Those tests simply pass a `FakeClock`. The Wayland tests should pin both edges. Advancing exactly `kHoldMs` before the focus returns should restore the held text. Advancing `kHoldMs + 1` should leave the user's later copy in place, after a short extra wait so that any stray write would have landed.